Long tooltips in the editor run off the side of the plugin window. ImGui's stock tooltip does not wrap, so a long help text in the narrow editor gets cut off at the window edge and cannot be read. Every tooltip should wrap its text so the whole tooltip stays inside the window, in the scale editor's period field as well as everywhere else.

The period field in the scale editor shows its hover text through ImGui::SetTooltip with period_tooltip's string. SetTooltip sizes the tooltip to fit the unwrapped text. In a narrow window, a long line makes the tooltip wider than the display, so it overflows. The shared chrome module is getting a printf-style tooltip helper. It caps the wrap width at the display width minus window and safe-area padding, clamped between 40 and 320, and it overrides any previous tooltip. I'll include velto_ui/chrome.hpp here and call that helper with the same format and argument. That keeps the period-field call site unchanged apart from the function name. Adding PushTextWrapPos at each call site would be the other way to do it, but it would repeat the width logic everywhere.

The same swap goes into the library list, the set panel and the chrome header, so no SetTooltip calls are left behind. The test should hover items in a 420-point window until a tooltip taller than 40 points shows up. It should then check that the tooltip's left edge is at 0 or more, its right edge is at 420 or less, and its bottom is at 350 or less.